The store report tests cover only one failure: a write to the report's stream that fails on the first attempt. Several other behaviours the report promises are never checked. A flush that fails after the write succeeds, a write interrupted by a signal that should be retried, a report type outside the allowed range, and a null stream all go untested. At exit, KT_STORE_REPORT=all and an empty value are untested too. These cases should be pinned down so that a regression in the reporting or its error handling is caught.

The statistics test ends by injecting one fault. It calls kt_host_fail_io_after(KT_IO_WRITE, 0, KT_IO_FAIL), expects kt_host_store_report(out, KT_STORE_REPORT_ALL) to return -1, and then clears the injection. That shows the first write failing and nothing else. I want a small table of (after, how, expected result) entries: a failure at 0, a failure at 1 (probably the flush, or a later write), and KT_IO_EINTR at 0, which should be retried and return 0. The loop resets injection with KT_IO_ANY, -1 after each entry so one case cannot leak into the next. A streamed message carrying after and how will show which entry failed. I am keeping these in one table rather than three copied blocks because the shape is the same each time.

Argument checking deserves its own assertions. -1 and KT_STORE_REPORT_ALL + 1 both fall outside the valid range and should be refused with -1. A nullptr stream should also return -1. I need to confirm the implementation actually rejects all three cases before relying on those expectations.

For the exit-time death test I'll add "all" and the empty string. For "all" the pattern must match the leak line and then, further on, "free space: ". I'll join them with (.|\n)* so the match works across lines. An empty value should print nothing, so "^$". Each row now holds just two strings, so std::pair fits better than std::tuple. The other existing rows, "leaks", "stats" and "bogus" with its message, stay the same.